Several things go wrong in the main window around recordings and the summary table. Every finished recording is called just "Новая запись", so two recordings become the same report row and print with the same name. A recording that was never saved is silently thrown away by Open, Start or closing the window. "В отчет" can hold only one row while the table is busy, and closing the window then says nothing about it. A long file cut to its first fragment gives no notice. Narrow windows cut the result panels' lines, and the first window can come out larger than the screen.

Today the summary row and the printed page both take their name from `L_Info`'s text. After a recording that text is simply "Новая запись", so a second recording produces a row that `SummaryRowIdentity` treats as the same fragment. I will name a new recording by the moment it ended. `FragmentIdentity` returns `L_Info`'s text and, when that text is `msg::kNewRecording` and an end time is stored in `recordingEnded_`, adds the time after it. Both the report and the print path use it. The time comes from a `RecordingClock` function that the constructor sets to `QDateTime::currentSecsSinceEpoch`, so a test can fix the date. Filling in `recordingEnded_` and raising `recordingUnsaved_` when a recording finishes probably belongs in the recording code and still needs a look. Open and Save clear both, because a file has a name of its own.

An unsaved recording needs a prompt before anything replaces it. `RecordingMayGo` returns true at once when nothing is unsaved. Otherwise it asks through `prompts_.Confirm` with Save, Keep and Drop, where Esc and the focused button cancel. Drop lets the command go on and any answer other than Save or Drop stops it. Save runs `TB_SaveClick` and reports `!recordingUnsaved_`. That flag is cleared only after `WriteRrFile` succeeds, so a cancelled save dialog or a failed write keeps the window as it is. Open checks this first. `closeEvent` runs it inside `GuardedCommand`, together with a check on the waiting table rows, and ignores the event if either says no. Start needs the same check, in its own code.

The table wait held a single optional `tableWait_`, and a second "В отчет" was refused. It becomes a queue that always exists, probably created along with the window. The destructor can therefore lock it and null its window pointer without testing for it first. The queued rows still go in, but nothing is shown for them.

When a long file is cut to its first fragment, nothing today says so. I am adding a permanent `L_Status` label to `StatusBar1`, and transient messages from `showMessage` still appear over it. Open fills it with `AnalysedPartNote` for an analysed file and clears it when a new file is named. `ShowStatusNote` capitalises the first letter because the note is shown as a sentence on its own.

For the panels, I am splitting the line-measuring loop out of `FittedMemoPixels` into `WidestLine`. `LeastMemoTextWidth` then uses it to find the text width each panel needs at `kSmallestMemoPixels`, adding twice the document margin and one pixel. `FormResize` adds to this the part of the panels' share that is not text (frames, scroll bar), measured against the narrower viewport. It passes the larger of the two results to `ComputeMainLayout` so that the histogram and scatter charts give up width first. For this to work the texts have to exist before layout, so `ShowGraphics` now sets them and calls `FormResize` before the charts get their points. When `P_Main` is hidden the minimum stays 0.

In `FitToScreen` the frame size reads as zero before the window manager has framed the window. In that case I fall back to a usual border and title bar of 16 by 39 so that the framed window fits on the screen. The tests should cover the following. Two recordings with different clock values produce two rows, and the printed page shows the date and time. Finishing a recording causes no prompt, but Start, Open and close each ask about an unsaved one. A cancelled answer leaves everything in place.